Several query windows show every figure at two decimal places, whatever the account's tables actually keep. A sales order's total is stored to three places, order lines keep three-place prices and amounts, and the goods record's pack size, prices and stock limits have their own precision. The open sales and purchase order windows, stocktake gain/loss, current stock, stock value and stock warning therefore round or pad figures wrongly. Each figure in these reports, footers included, should appear at the places of the column it comes from, so the reports agree with the documents.

Today the report kinds build their columns with `number(...)` and `quantity(...)`, which carry a fixed display scale that has nothing to do with the schema. In the open-orders windows the footer of 订单量 comes out as "6.00". A sales order's 总金额 and its lines' 单价 and 发货数量 are stored at three places, so the window disagrees with the order form. The stock reports have the same problem for `bzgg`, `kcsx`, `kcxx`, `jhj`, `lsj` and the like, which live on the goods table `SPDA`. The cause is simply that nothing asks the account set's schema what a column's scale is.

SchemaSource already knows each table's column definitions, and `numericScale` looks up a column across a list of tables. It takes the first table that has the column and gives a scale only if that column is Numeric. I want a step, `takeNumericScales`, that walks a report's column list and replaces each column's places with the schema's where one is found. Columns the tables don't have, such as computed amounts like `hsjjje` or `lsje`, keep their current default. This is better than hand-writing places into each `number(...)` call. The places differ between account sets and between kinds of document, because a purchase total keeps two places where a sales total keeps three, and hard-coded numbers would drift from the schema again.

For the stock and stocktake reports a single shared list naming `SPDA` will do. For `openOrders` the header and detail grids come from different tables. The detail columns take their places from `lines`. For the header I derive the header table from the line table with `documentHeaderOf`, which swaps a trailing "002" for "001". I don't use `from`, because it is probably a query expression rather than a plain table name. If a line table doesn't follow that naming, the function returns the name unchanged, so the header simply looks in the line table. Columns found there still get a scale, and the rest keep the default. The `summarise` captions still read "(合计=0.00)". I need to check that the footer value itself follows the column's places rather than that placeholder text.

The document side has to agree. The total statement in DocumentController should round `SUM(je)` to the header `zje` column's write scale instead of a fixed 2, or a sales total would be cut short before the report ever shows it. Tests should pin the open-orders window for both kinds. The sales footer should read "6.000" and the purchase footer "8.000". The first sales order should show "80.000" / "12.000" / "2.000" and the purchase one "80.00" / "10.000" / "0.000". On the form, amounts should be stored at three places on the lines and at two or three places for the total, depending on the kind.